In Form17, the fraction-unification window, and in the other windows that offer calculation steps, the steps button joins the keyboard tab order. Tabbing through the operand fields stops on it, which breaks the window's own tab sequence. F2 already opens the steps from the keyboard, so the button does not need focus. The steps button should be skipped when tabbing, so the tab order stays as the window defines it.

Separately, Form17 keeps its own Add/Subtract enum that duplicates the algebra fraction operation. It should use the shared one directly.

Today offerSteps(this, {Text5, Text6}, StepsButtonAt) creates a push button named "StepsButton" inside the window. A QPushButton takes tab focus by default, so it lands somewhere in the tab chain and breaks the order the form was built with. F2 already opens the steps, so keyboard users lose nothing if the button never takes focus. In Form17, Form16 and Form3, I look the button up with findChild by its object name right after offerSteps and set Qt::NoFocus on it. That leaves it clickable with the mouse and out of the tab chain. Setting the policy inside offerSteps would cover every caller at once. I am keeping it in each window, with a short comment, because the reason is tied to each window's own tab order. Whether other callers want the same treatment still needs a look. findChild is dereferenced without a check, so this relies on offerSteps always creating a button with that exact name.

While in Form17, I want to remove the private enum class Operation { Add, Subtract }. calculate currently translates it into algebra::FractionOperation only to pass it to combineFractions. I change choose and calculate to take FractionOperation directly. The header forward-declares algebra::FractionOperation, so it does not need the full algebra header. The call to combineFractions then passes the operation straight through. The operations() index still maps Add to 0 and anything else to 1, as before.

A test should check three things. The steps button in each of the three windows has Qt::NoFocus. Tabbing from the input fields never reaches it. F2 still opens the steps. For Form17, Opt1/Opt2 must still switch the visibility of Com2/La3 versus Com4 and the default button, and Com2/Com4 must produce the same numerator and denominator as before.